Viewing a job's command line resets the append-parameters prompt, including its bookmark filename, to that job's values. That silently discards a bookmark name the user already set there. Only the command-line settings should be taken over; everything else should stay.

Right now ShowCommandLine copies the selected entry into a full JobParameters, bookmarkFilename included, and hands it to prompt.holdValues. On the other side, AppendParameters::hold replaces the whole of held_ with it. So every field the prompt holds is overwritten by the job's copy, though only the six command-line columns are meant to be prefilled. Any bookmark name, or other held field, the user set earlier is lost. The later answer() then returns the job's value instead.

I could drop bookmarkFilename from the copy, but it would still be overwritten, just with an empty value. So I'll make hold accept a narrower CommandLineColumns holding only appendParameters, moveToDirectory, outputFile, keepBookmarks, createNew and appendExisting, and assign those fields one by one. Any other callers of holdValues or hold still need a look. A test should hold a job's values and check that answer() carries those six fields while bookmarkFilename keeps its earlier value.